Keyword extraction, summaries and C# symbol listing run several declaration regexes over whole file contents with a full finditer. This covers script function/class declarations, C# type and method declarations, and the C# summary pattern. On large files almost all of that scanning is wasted, because each match has to contain a fixed keyword such as "function", "class" or an access modifier. The work should be much faster on big inputs. The matches, including their groups and their order, must stay exactly the same as a full scan gives.

Right now every caller hands `re::Valid(content)` to `finditer`, so the regex engine tries a match at every position in the file. Each of these patterns has a required literal. For C# that is "public", "private", "protected" or "internal" for types and methods, or the type keyword for the summary. For scripts it is "function" or "class". The literal also sits at a bounded distance from where a match starts. So I can find the literals with `find` and try the pattern anchored only near each one. The start window is given by a callback. `at_literal` covers patterns that begin with their literal. A whitespace-skipping step covers the `^\s*import` style. A script-specific one steps back over optional "export" and "async".

Doing it this way keeps the patterns themselves unchanged, so the semantics stay with the regex engine. The alternative is a prefix gate like `literal_call`, which only decides whether to scan at all and saves nothing on files that do contain the keyword. To match finditer exactly, several things have to hold. Every start is tried in order, leftmost first. Starts that fall on UTF-8 continuation bytes are skipped. The resume point moves to the end of each match, or one past the start for an empty match. Each literal's next position is cached, so text is searched only once per literal. The windows must not reach back over another literal. When stepping back over whitespace I treat any non-ASCII byte as possible Unicode space, because `\s` may match it. "async" followed by a non-breaking space is a case to watch.

A test should generate many near-miss texts for each pattern. These include "imports", "subclass", "xexport", line separators and non-ASCII bytes. For every text it should assert that all matches with their group strings are identical to `finditer`, and it should require a decent number of matches in total.